The program's main entry point has grown long. One function parses the options, answers help and version requests, refuses what this build cannot do (a picture format that isn't ready, a manifest without JSON support), and only then starts the real work on a disc. I want the answers that need no disc pulled out so the entry point reads as "parse, answer early if that settles it, run". That makes it easier to follow and to extend, and the user-visible behaviour stays the same.

Right now quillmoor_main parses options with parse_options and returns usage_error on failure. It then checks chosen.help and prints usage_text, handles the version request, and resolves the picture format from chosen.format or default_picture_format. It rejects a format that isn't ready, with a message about the PNG library when png_output_built is set. It also rejects a non-empty manifest when manifest_built is false. Only after all that does it look at the source and begin. Every one of these early exits returns a status before any disc is touched, so they form a natural unit. I'll move them into a function in the anonymous namespace that returns std::optional<int>: the exit status when the command line is already answered, nullopt when work should go on.

The format is resolved in the caller and passed in by reference, because quillmoor_main still needs it afterwards. Resolving it inside would mean doing it twice or returning it alongside the status. The order of the checks must stay exactly as it is: help before version before format readiness before the manifest. Then a build without PNG support still prints help. Parsing stays in the caller, since it needs argc and argv and its own error path. A test should pin down that help and version still exit 0 whatever format is chosen. It should also check that an unready format or an unsupported manifest gives the same usage error as before, and that an ordinary run proceeds.